The schedule editor's round weekday chip class and the icon grid's tile class have generic names, DayChip and IconTile. If several source files are compiled as one translation unit, these names can probably clash with same-named helpers elsewhere. Each helper should get a name specific to its file so the build stays unambiguous.

The schedule editor defines a local DayChip class, a checkable round QAbstractButton, and builds seven of them from the translated "ScheduleM" day labels. The icon grid defines IconTile, a TapArea with a 200 ms highlight animation. The icon grid's tile sits in an unnamed namespace, and the chip probably does too. That keeps them private to each file, but it does not help when files are merged into one translation unit, as in a unity build. Two unnamed-namespace classes with the same name then collide. Both names are generic enough that a collision is likely, though I still need to check where else they appear.

The simplest fix is to prefix each class with its owner, giving ScheduleDayChip and IconGridTile. Wrapping each file in its own named namespace would also work, but it is heavier than the problem needs. Every use has to follow the rename: the constructors, the `new` in the day loop (rewrapped for line length), the `new` in the IconGrid constructor, and the static_cast in IconGrid::setSelected. Object names such as "dayChip%1" and the accessible names stay the same, so tests that look widgets up by those names keep working. A combined-unit build that compiles both files is the real check.